The translation tests do not catch English text that slips through in a translated build. A label, button, menu, tab, tool tip, placeholder or list item can stay English even though the language's translation file has a finished entry for it, and nothing fails. Also, the check that the program follows the user's language expects whatever the machine's locale is. On an English machine, following the user's language looks the same as falling back to English. I want these tests to fail when visible text is left untranslated or when the user's language is ignored, in every shipped language.

Today the translation tests check layout clipping, help topics, dates and the face marks, but none compares what is on screen with what the translators delivered. The language-choice test has a "system" row that expects QLocale::system().name(). That is only meaningful when the machine's locale is not English. On a typical English build machine, a program that ignores the user and uses English would still pass. Several tests also build a GameDriver and go straight on. If startup fails, the later failures point somewhere misleading.

For the locale row, I'll pin the user's language myself. I'll set LC_ALL to a fixed Dutch locale in a static initMain, so it is set before the application object exists. The row then expects the part before the dot, nl_NL. The program does not ship Dutch, so following the user can no longer be mistaken for the English fallback. I'd rather do this than skip the row on English machines, because skipping would hide the case on exactly the machines where it matters.

For untranslated text, the reference has to be the .ts files themselves, not a hand-kept list. I'll read sumdrop_<lang>.ts from the translations folder next to the test sources with QXmlStreamReader. I'll collect each source whose translation element has no type attribute, meaning it is finished, is non-empty and differs from the source. That last condition matters. Words that really are the same in both languages must not count as leftovers, or the test would fail on correct text. Unfinished or obsolete entries are left out because the program would rightly show English for them. If the file is missing or misnamed, the set comes back empty and the test would pass vacuously. So I'll require more than 300 translated sources and report the count if not.

Next, the test needs to put as much text on screen as it can. It will open the advanced menu, the About window, the progress window, every summary page up to GameSummary::pageCount, and the help introduction. Then it walks every visible top-level widget and its children. For each object I gather what a person reads: window title and tool tip, plus the label text, button text, group box or menu title, line edit placeholder, every tab's text and tool tip, or every combo item. For actions I gather their text and tool tip. Any of these that equals a translated source is reported with its window and object names, with duplicates removed, so the failure says where the English is. Hidden windows are skipped because a person cannot read them.

This needs QLineEdit and QXmlStreamReader included here. Each test that builds a GameDriver, including the clipping, help and face tests, should first verify driver.started(). That accessor probably already exists on the driver, since the shared test helpers are being consolidated around gamedriver.h. It is still worth a look. The test runs once per shipped language and leans on cleanup resetting to English between rows.

The tests should pin down a few things. The no-argument start follows the forced Dutch locale and not English. Every shipped language's file yields a substantial set of finished translations. No visible text in the main, About, progress, summary and help windows equals a source that has a different finished translation.